Putting a window on top or at the bottom goes through a platform call, and on Linux it does this by toggling Qt's stay-on-top flag. Toggling that flag hides the window, which can end a modal showing of it. Window ordering should leave the platform layer. Two things must still work. A window shown during start-up must appear before the rest of start-up runs. A close request from the window manager (WM_DELETE_WINDOW on X11, WM_CLOSE on Windows) must reach the program even while a modal window blocks Qt's close event. Bringing the companion's window to the front should also stop waiting for our own window to get focus.

Today `LinuxPlatform::setWindowOrder` finds the top-level `QWidget` for a native handle. When the wanted order differs, it flips `Qt::WindowStaysOnTopHint`, then calls `show()` and `raise()` or `lower()`, then `xcb_flush` so the order takes effect at once. The code's own comment says why the flag is flipped only when it differs: flipping it hides the window and ends a modal showing. This makes the platform seam depend on Qt widgets through `FindTopLevelWidget`, and it carries a trap that every caller has to step around.

The seam needs two narrower things. The first is the flush on its own. Start-up shows the main window before it builds the editor and loads the pattern, and the window should appear then, not when the event loop next sends Qt's buffered requests. So `flushWindowRequests` keeps just the `xcb_flush` on the X11 connection. On Windows it does nothing, because user32 carries out each call before it returns. The second is a close request that Qt's own close event would not deliver while a modal window is up. The natural place to catch it is a native event filter, so `closeRequestedWindow` takes the `eventType` and `message` that such a filter receives and returns the window being asked to close.

On X11 I accept only an `xcb_generic_event_t` whose response type, masked with 0x7F, is `XCB_CLIENT_MESSAGE`. The mask clears the bit that marks a sent event, and window-manager close requests are sent events, so without it they would be missed. I also require format 32, because the atom I check sits in `data.data32[0]`. The message type must be WM_PROTOCOLS and its first word must be WM_DELETE_WINDOW.

The atoms are looked up by name on the connection. I fetch them once, on the first client message, and cache them in two members. Interning them in the constructor would be wrong, since `qGuiApp` may not exist yet. The small `InternAtom` helper returns 0 when the server gives no reply. Because the cache is filled only while `protocolsAtom_` is still 0, a failed lookup of WM_PROTOCOLS is tried again on the next message, but a failed WM_DELETE_WINDOW lookup is not. If there is no X11 native interface, for example under Wayland, the function returns nothing. On Windows the same function matches `WM_CLOSE` in either of Qt's MSG event types and returns the `hwnd`.

`activateWindowByTitle` loses its `patience` argument. On Linux it passes only `self` and the title to `ActivateX11WindowByTitle`, whose signature has to change to match. The Windows version no longer calls `WaitForForeground`. Beyond that, the header needs the new members and `<cstdint>`. `Platform.h` loses `WindowOrder` and `<chrono>` and gains `<optional>`. The fake platform in the tests needs the new overrides. I still need to check every caller of `setWindowOrder` and of the old `activateWindowByTitle` signature. I should also check whether `TopLevelWidget.h` has any users left once this file stops including it.

For tests, the fake's `activate` record should drop its trailing patience field, and any expectation of an `order` record has to go. The Windows close detection is easy to pin down with a hand-built MSG: WM_CLOSE yields its `hwnd`, any other message or event type yields nothing. The X11 path depends on the server's atoms, so it probably needs a live connection or a manual check that closing the window from the window manager during a modal dialog is seen.